The table tests exercise only one way of reading a table file, but the library reads tables in three ways: held in memory, streamed in chunks, and answered from a cache. A bug in the streamed or cached path would slip through. The existing load and write tests should run under every read mode and show which mode failed, so all three paths stay equivalent.

The shared test helper header has only the temp-directory fixture, which holds dir_ and path_. Each test reads the table however the library happens to be configured. The library chooses its read path from DBHelper's image limit, and the cache also keeps a minimum size below which a table is not cached. To reach all three paths, a test has to change both settings. Rather than have every test set and reset them by hand, I will describe each mode as a name, an image limit and a cache minimum. There are three modes: "held" (limit 64 MiB, no caching via SIZE_MAX), "streamed" (limit 0), and "cached" (minimum 0, so every table is cached however small). The 128-byte chunk size is probably set elsewhere; the comment should match it, and that still needs a check.

A scope guard saves the previous limit and minimum, applies the mode, and restores the old values when it is destroyed. That way a failed assertion cannot leave a global setting behind for later tests. I delete copying so the restore runs only once. In cached mode the first reader still fills the cache, so a small warm() helper opens the table and counts its rows first; the object the test then checks answers from the cache. The callers change in step. The main load and write cases loop over the modes, and the mode name goes into the trace. On Linux, a test should confirm the cache actually holds bytes when the minimum is 0.